When the About window is shown without its modal loop and the user presses OK, the "About open" flag stays set and the window is never freed. Ending the window with OK, Enter, Alt+F4 or the close box should always clear the flag and free the window.

Today `TfrmAbout` clears `m_aboutFormOpen` in `FormClose`, which runs on a close event. Qt ends a dialog through `done()` when OK or Enter is used, and that path hides the dialog without sending a close event. So when the window is shown modelessly and OK is clicked, the flag stays true. Under `ShowAbout`'s `exec()` the flag is not cleared either, because that code calls nothing after the loop returns. A plain `show()` has no fallback either.

Rather than hooking each button or relying on `exec()` returning, I'll override `done(int)` so that it calls `QDialog::done` and then `FormClose`. That covers OK, Enter, Alt+F4 and the close box from one place. I still need to check that `FormClose` tolerates running twice, since `close()` may also reach it. The test extends the flag test: show the dialog modelessly, click `BitBtn1`, then assert that the flag is false and that the pointer becomes null.